A flight level at FL410 with a sharp turn near a pole has its top of descent, 10 NM before TP4 and about 9 NM aside the leg out, placed in the turn past TP4 by the checker. That turn is then flown at cruise speed instead of descent speed. The point should count as on the leg into the fix, so the seed can be checked correctly.

Today `along_route` walks each flown leg. When a point lies beside a leg, it records the distance along the route in `found`. When a later leg's turn region does not take the point, `in_turn` wipes `found` back to -1. At a sharp turn, the leg out bends back beside the leg in. So a T/D that truly sits on the leg in, 10 NM short of TP4, also lies within reach of the turn past TP4. `found` is cleared, and the checker believes the descent begins in the turn. I keep the reset for real turn points. I skip it only when the earlier hit was on the leg ending at this turn's start fix, was more than `kOnLegNm` short of that fix, and lies wider of the leg out than `kJoinAsideNm`. A point like that cannot be part of the join.

To make this work I need to keep, with each hit, the index of the leg's end entry and the distance short of it. A point near the fix itself, or close beside the leg out, still resets as before. Seed 363000126 goes into `kFixedSeeds` to pin this down. Its note records the T/D being read wrong, 10 NM before TP4 and 9 NM aside the leg out.